The project's text summary prints the material list in a form that is awkward to order from. Lengths and masses come out with whatever digits the general number formatting gives, so they do not line up to a fixed precision. There is also no total per section, only a grand total. A builder needs piece lengths and totals to the millimetre and masses to the tenth of a kilogram. They also need a subtotal for each section, matching what the HTML material list now shows.

Today PrintProjectSummary builds a single `number` lambda on FormatNumber and uses it for everything in the specification: piece length, total length, mass and the grand total line. The beam rows above the specification use nothing from that lambda. The HTML material list is moving to fixed precision, three decimals for metres and one for kilograms, and it gains a per-section subtotal drawn from the new project.BySection. The text summary should say the same thing, or the two reports will disagree on the same project.

I will drop `number` and define two lambdas, `length` (FormatFixed with 3 digits) and `mass` (FormatFixed with 1), both honouring decimalSeparator. I place them just before the specification, since nothing earlier needs them. I won't interleave subtotals between material rows the way the HTML table does. In plain text, a block of "Итого set / mark: n шт., L м, M кг" lines after the rows and before the grand total reads cleanly, and it avoids matching rows to sections again. BySection is already in Materials order and holds its own sums. The grand total keeps its label and changes only its formatting.

Edge cases: an empty project prints no subtotal lines, and the totals show as zeros in fixed format. A section with a single length repeats its row's figures in its subtotal, which is acceptable. A test should pin the exact text for two sections, one with two lengths. It should check three-decimal lengths, one-decimal masses and a comma separator, and that the subtotals come out in Materials order, each summing its own rows.